The first form is slow to appear at startup. Before anything shows, the program loads and initializes the common controls just so it can make the form's tool tips. The form should show sooner, with every tool tip from its layout still working once it is visible.

Today WinMain calls InitCommonControlsEx before anything else. Form::Create then makes the tool tip window right after the form window, so every tip added from the layout finds that window already there. The common controls are needed only for the tips, yet their load comes before the form's first paint. No one can point at a control they haven't seen, so the tips can wait. I'll start a timer in Create. Since a WM_TIMER message is retrieved only when no paint is pending, the timer fires after the first paint. On that message, CreateTooltips loads the common controls, makes the window and replays the tips that were queued in the meantime.

AddTooltip queues tips until that point. I use a separate tooltipsMade_ flag because tooltip_ can stay null even after the attempt, and later tips must not queue forever. WM_NCDESTROY resets the flag and clears the queue. I also have to check that nothing else relies on the common controls being loaded in WinMain. A test should count TTM_GETTOOLCOUNT on the input form's tool tip window and check that it matches the layout's tooltips.